When the interface language changes while a short notice such as "copied" or "could not copy" is on screen, the notice keeps its old-language text. Notices should show their words in the current language, so a switch does not leave a stale, mismatched message.

Today, show_toast takes a finished std::string. The copy paths call tr("copy.failed"), tr("share.linkCopied") or copy_toast_text(copy->cities) at the moment of copying, and ShortNotice stores that text. Once the language changes, nothing is left that could word the notice again, because only the translated result survives. The reset-undo and save-failed notices already call tr inside content_of each time they are shown, so only the short notice has this problem.

I will make ShortNotice hold a callable that produces the words. Each caller passes a lambda. The copy toast captures cities by value, because copy may not outlive the call. content_of then calls words(), and a new apply_notice_texts rewords the bar that is on screen. A bar that is sliding out keeps its text. Whatever handles language changes probably still needs to call apply_notice_texts. A test should show a toast, switch the language, and check that the bar text follows the switch.